The test's table of expected button pictures no longer builds cleanly now that picture sizes are probably held as floating-point values. The widths for the info, quiz, help, flag, views, mag and index bars should feed the expected entries without narrowing complaints, while keeping the same values.

In expectedPictures, the bars table pairs each button name with an int width. For every bar the loop pushes two Expected entries, a plain one and a "pressed" one, built with brace initialisation from that width, a literal height of 26 and true. If the width field of Expected is now a double, as the rest of this geometry work suggests, then turning the int variable into a double inside braces is a narrowing conversion, and the compiler rejects it or warns. The literal 26 is a constant that fits, so it is not a problem. I still need to check the Expected definition to be sure.

The simplest fix is to declare the table as pairs of string and double, so the structured-binding width already has the right type. The integer literals in the table convert at compile time, so every value stays the same. I prefer this to writing static_cast<double>(width) at both push_back calls, because the table then matches the struct's type in one place. The test should still find the same names, widths, height and pressed variants as before.